Saved games made on large boards, such as 3840 x 2160 with small piece ranges, get scales above the current limit of 64 and are refused when loaded. Players lose those games. Scales up to what the grid search actually produces should load.

TSavedLayout::kMaxScale is 64.0f today, which the comment ties to a cell of 960 pixels. RestorableLayout accepts a finite scale of at most that value. On a 3840 x 2160 board the grid search with the smallest ranges gives scales up to 113.75, meaning cells of 1706 pixels. A game saved there fails the check on load. I'm raising the limit to 128, a cell of 1920 pixels. That covers about 114 with headroom and keeps a power of two, so I don't have to pin the limit to one board size. The comment on RestorableLayout says "at most 64" and needs updating. The divisor minimum of 1/16 for version 5 and later stays as it is. Since the scale reaches array sizes and tables, the code that uses it probably needs a look to confirm it handles 128.

The test should load files at 64.25, just above the old limit, at 113.75, the real maximum, and at 128.0, the new inclusive bound. It should assert that LoadFromFile does not throw and that Scale round-trips exactly.